The CA keeps its user register as a text file, and every operation that checks or changes a user reads, scans and rewrites the whole list. This gets slow as the register grows and copes poorly with requests that overlap. The register should live in a proper database that can look up single entries and keep reference numbers and serials unique by itself. An existing text register from an earlier version must still be read once when the CA opens, and a damaged one must be reported rather than guessed at.

This file parses the text register and draws new reference numbers. ParseRegister finds a repeated reference number by looping over every user it has already pushed, so it does a pass per line and is quadratic in register size. NewReferenceNumber takes the whole vector of registered users and scans it for each candidate, redrawing on a clash. Both assume the caller holds the full register in memory. Once the register moves into a database, that stops being true: the CA looks users up one at a time and asks the store whether a number or serial is taken.

I could keep NewReferenceNumber's vector parameter and have callers list every user first, but that brings back the full read I am trying to drop. So it becomes a pure draw. It keeps rejection sampling against kLimit over kCount eight-digit values starting at kFirst, and it still returns 0 when RAND_bytes fails. Uniqueness probably moves to the store's insert, which can refuse a clash and let the caller draw again. ParseRegister now only matters for reading an old text register, so I switch its duplicate check to a std::set of the numbers seen so far. The error text, which quotes fields[0] as written, stays the same.

Every caller that passed a vector needs a look. The issuer's serial check turns into a callback, and LocalCa opens the database register. Tests should pin down that a repeated reference number in an old text register is still refused with the same message, that a damaged one is reported when the CA opens, and that drawn numbers fall in the eight-digit range.